The quote-section reader gets very slow on a page that has a long run of ">" characters before its next "<". Each step of the walk seems to rescan the rest of the text, so time grows roughly with the square of the section's length, and a large or malformed page can stall the reader. I want it to take one pass over such text. Every value it returns must stay exactly the same, including its current quirks: a chunk that runs over a ">", how the short-sale notice is skipped, and the error for text after the last tag.

Today `ParseQuoteFields` walks the section from a position `p`. At each step it searches for the next "<" from `p`. It trims the text between `p` and that "<" into a chunk, clears the chunk if it contains the short-sale notice, and hands a non-empty chunk to every slot whose wanted position equals `counter`. It then moves `p` just past the next ">", which can come before that "<". That is why "12>5<TD>7</TD>" gives "12>5" and then "5". It also means a run of many ">" before one "<" costs a lot. Each ">" starts a new step, and every step searches forward to the same far "<", copies and trims the same long stretch, and scans it again for the notice. The work is quadratic.

The obvious shortcut would be to jump straight past the "<", or to end chunks at ">". Both change the values: the existing test pins "12>5" and "5". So I keep the meaning and change only the bookkeeping. I hold three cursors that only ever move forward: the next "<", the next non-blank character, and the next occurrence of `kShortSales`. Each one is recomputed only when `p` has moved past it. Whether a chunk counts then follows from comparisons. It counts if the next non-blank comes before `lt`, and it does not if the next notice ends at or before `lt`. Because the notice search starts at `p`, that comparison means the notice lies whole inside the chunk. Once the search finds no notice at all, a flag stops any further searching. I build the trimmed chunk lazily, only when some slot takes it, so a step that no slot wants costs nothing beyond the cursor checks. The error path for text after the last tag moves inside the refresh of the "<" cursor, with the same `onlyBlanks` test and the same `TextAfterLastTag` error.

The edge cases that need care are mostly about the notice. It can run over a ">", as in "X>SHORT SALES IN THIS SECURITY>Y", and the chunk that holds it whole must still be skipped. When a tag splits it into "SHORT SALES" and " IN THIS SECURITY", both parts are ordinary text. A notice cut one letter short is text too. Two notices in a row must both be skipped. Blank-only chunks must not advance the counter, and text ending in a bare "<" must not raise the error.

I am adding those cases as a table to the existing chunks test. Each one checks the values that land in the first two slots.

Hand cases are not enough for a rewrite like this, so I also want a test that compares against the walk written out plainly. It cuts the text before the first "<", trims spaces, clears the chunk on the notice, fills slots, and then drops the text through the first ">". It mirrors the Tick rule as well: a Tick value that is not "UP" or "DOWN" and has something left after stripping leading signs is cleared and bumps the counter once more.

The comparison test generates 20000 sections from a fixed-seed `std::mt19937`. Each one is built from up to 39 pieces, mixing "<", ">", blanks, signs, commas, "UP" and the full and split notice. It uses a config with two Tick slots and gaps in the positions. It asserts that the reader raises `TextAfterLastTag` exactly when the plain walk fails, and otherwise that there is no error and every slot matches. Empty slots are mapped to "0" on the plain side, and the pieces hold no "/" or "%", so the value rules applied after the walk need no modelling.